When the show runs on several monitors, each monitor's scene picks its placeholder photos from its own rotation alone. As a result, two monitors can show the same photo at the same time. A placeholder should never take a photo that another monitor's show already has on screen. It should move on to a photo nobody shows, and if every photo is already shown elsewhere, it should show the backdrop a user without photos sees. A show on a single monitor should behave exactly as it does today.

Today the SceneEngine constructor builds its PictureChoice from the variant, the memory, the device and screen.rotationStart, and nothing else. Each monitor's engine therefore knows nothing about the others. The rotation start offsets the monitors at first, but nothing stops two of them from landing on the same photo. To fix this, the engine needs to see a shared registry of what the other shows display. It takes an optional PhotosOnScreens pointer, defaulting to nullptr so single-monitor callers stay unchanged, and passes it on to PictureChoice together with layers_.data(). That lets the registry tell this show's own layers apart from everyone else's. The engine joins the registry in its constructor with its layer table, count and variant.lastDrawnLayer, and leaves it in a destructor that is no longer defaulted. This way a torn-down show stops blocking photos. Passing layers_.data() into pictures_ in the initializer is fine because layers_ is declared before pictures_ and only the address is taken.

The Renderer has to thread the pointer through to the engine, and the registry must outlive every engine. Tests should check three things. First, a placeholder skips a photo another show displays. Second, it falls back to the backdrop when all photos are taken. Third, after an engine is destroyed, its photos become available again.